The test log server's PKI setup reports failure through a bool plus a caller-supplied error string. That pattern is clumsy, and it differs from how the rest of the code base reports errors. PKI setup should return one status value that carries the failure message. Callers should no longer need an out-parameter.

Today `ensurePki` takes the folder and a `std::string& error`. It returns true on success or when all files are already present. On each failure it fills `error` and returns false. The failures are create_directories failing, the folder lock not being taken, key or certificate generation failing, and any PEM write failing. `main` keeps a shared `error` string for option parsing and for `ensurePki`. That coupling is awkward, because the same string also tells --help apart from a real parse error. I am moving both to `tarvix::Status`/`Result` from base/Status.h, so the header needs that include. Each failure becomes a `tarvix::Failure` with the same message text, and success becomes `{}`.

The declaration and the definition have to change together. `main` reads `pki.message()` and still exits with 1. The doc comment drops the "false with error" wording, but the concurrency note stays. Any other callers of `ensurePki` probably need updating too, and I still need to check for them. A test should pin down two things: that a missing-permission folder yields a failure whose message starts with "cannot create", and that a second call on a ready folder succeeds without regenerating anything.